The Mystalia dialogue source and the town-talk tests don't match the project's clang-format style. Several lines run past the column limit, and there is a trailing blank line at the end of the file. Running the formatter would also scramble the hand-aligned talk and phase tables. The files should pass a clean clang-format check, keep the tables readable, and change no text or behaviour.

Right now the Mystalia file declares `mystalia_inn_morning` and `mystalia_inn_refused` on single lines that run past the column limit. The file also ends with an empty line after `mystalia_talk_count`. The formatter wants these long initialisers broken after the `=`, with the string on an indented continuation line. The string contents stay byte-for-byte the same, so the window-fitting test still sees the same text. `mystalia_talks` is different. Each entry packs a map number, person index, phase and a brace list of lines. The formatter would reflow those entries and lose the per-room grouping under the comments. So I'd rather fence that table off with clang-format off/on than accept the reflow. That keeps the street and room sections readable. Only the table is fenced; the count line after it stays formatted.

The same cleanup belongs in the town-talk test file. There the `agual_phases` vector gets the same fence. The long set literal, the ternary calling `find_town_talk`, the `placed` check and the texts vector get the formatter's column-aligned wrapping. None of this changes semantics. The existing tests stay as the check, and the real proof is that a clang-format dry run reports nothing on either file.